Some test files break the project's formatting rules. The "support/ListRows.h" include is out of alphabetical order, and several calls to testrows helpers run past the line limit or are wrapped badly. A formatter check would flag these files. Bring them in line with the formatter so the check is clean, without changing any test behaviour.

In this test file, "support/ListRows.h" sits between "core/AuctionListFile.h" and "core/AuctionListModel.h". That breaks the sorted order the other quoted includes follow. The helper entryOf also wraps its testrows::entryFrom call by opening the brace list on a new line, which the formatter would not produce. The same slips appear in the other files that took up the testrows helpers: a misplaced include, a lambda body that runs too long, misaligned designated initializers, and appends that run too long. These are probably all left over from when the helpers were brought in. The fix is to reformat them as the formatter would. I won't add suppression comments or relax the style rules.

For this file, the include moves after "core/scheduler/SiteClock.h" and before "support/TestMain.h". The entryFrom argument list then starts on the call line and its continuation lines align under its first value, just after the opening brace. The values and their order must not change: item, title, price, the end date, "N", "100.00", "3", an empty string, "false", "0". No new test is needed. The existing tests should pass as before, and running the formatter check over these files should show nothing left to change.